vesk can pull and import images, but nothing local ever leaves it. I can't send an image I built to a registry, and I can't write it out as an archive that podman load or vesk image import -file would read. There is also no way to describe a compose project for a Kubernetes cluster. The CLI should gain vesk image push -name -ref, vesk image save -name -file with a choice of docker-archive (the default) or oci-archive, and vesk kube generate with optional -f, -registry and -o. Each should be checked on the client and sent to the daemon.

Today the client-side parser dispatches on the first word. Under "image", only "import" gets its own sub-parser, which takes the remaining arguments and the working directory. Everything else falls through to ParseImage. Any command it doesn't recognise fails with "unknown command" and the quoted name. So push, save and kube have no way to reach the daemon, even though the daemon is getting IMAGE_PUSH, IMAGE_SAVE and KUBE_GENERATE routes, the image package is getting Push and Save, and the help table is getting entries for these commands.

I'll follow the shape ParseImport already sets. Each subcommand gets its own flags::FlagSet, parsed through ParseFlags with the command's display name, and rejects stray positionals through NoArguments. Push takes -name and -ref and needs both; it doesn't touch cwd, because the reference is a registry address. Save takes -name, -file and -format. The format defaults to docker-archive, and anything other than docker-archive or oci-archive is rejected in the client, so the user sees a clear message instead of a daemon-side failure. The file goes through ArchivePath with cwd, because the daemon's Save expects an absolute path and runs in a different working directory. The format travels in the existing `type` field, so Request doesn't need a new field for it. I'm dispatching push and save before the ParseImage fallthrough, which keeps "import" handled as it is now.

Kube is its own top-level command. The only subcommand is "generate". If the first argument is a help flag, it goes to ParseGroupHelp("kube"). Anything else, including no arguments, gets the usage line, which matches the help entry's synopsis. The -f, -registry and -o flags are all optional. The project directory is cwd and goes in `path`. The registry prefix reuses `ref`. The compose file and output directory go into the new `file` and `out` request fields, and they're made absolute only when given. Empty values are left out of the JSON, so the daemon can tell "not given" apart: without -o it prints the documents, and without -f it presumably finds the compose file itself. That daemon side still needs a check.

Edge cases to watch. Required-flag checks run after parsing, so -h still reaches the FlagSet's help through ParseFlags. An unknown format is reported before NoArguments, so a bad format wins over an extra positional. "vesk kube" with no arguments must give the usage error rather than index an empty vector; checking args.empty() first covers that.

Tests should pin down a few things:
- push fails without -name and without -ref, and yields op IMAGE_PUSH with name and ref.
- save resolves a relative -file against cwd, defaults the type to docker-archive, accepts oci-archive and rejects anything else.
- save with a stray positional fails.
- kube with nothing, or with a subcommand other than generate, gives the usage message.
- kube generate with no flags sends only op and path.
- -f and -o come out absolute, and -registry lands in ref.